The splash screen decides how to report a picture it could not read by matching text in an error string, and it handles a name the door refused in a separate branch. The file-opening layer now reports failures by kind. The splash screen should follow it: a missing picture gets only its warning, and every other failure gets the door's line, without string matching.

Today the splash screen calls ReadForLibraryQuietly with a std::string problem. It checks name.refused() itself, and it uses IsMissing(problem) to keep a missing picture quiet. For a refused name it sets said but skips SayNotOpened, because the door has already spoken. The header is replacing those string-based helpers with OpenToRead and a st_FileOpen that carries a kind (FILE_MISSING, FILE_REFUSED, FILE_NO_NAME, FILE_TOO_LARGE and so on). I will move this caller to ReadFileBytes with a st_FileOpen, which is the same move the DXFont reader makes. The open now reports a refused name as FILE_REFUSED, so the separate refused branch goes away.

The test for said becomes "not read and the kind is not FILE_MISSING". A refused name, an empty name or an oversized file still counts as said, as before. One thing changes: for a refused name, SayNotOpened(name, met) now runs. I need to confirm that the new SayNotOpened stays silent for FILE_REFUSED so the refusal is not printed twice. A test should pin that down. It should also check that a missing picture prints only the warning, and that a folder at the name or a file over kMaxPictureBytes prints the door's line.